The worked-stream tests for the one-axis equation walker are hard to read and easy to get wrong. Each program item is checked field by field against kinds, operators and term references, so a reader cannot see the expected stream at a glance. They also only exercise the first section of a grid. I want each expected program written as one readable sequence, matching how the streams are documented. I also want a case proving that the same formula on a later section of a multi-section grid reads that section's own nodes and element length, not the first section's.

Today there are two separate tests. IntegralStartIsOperatorOneOverIdxZero builds a BFD1 grid with orderUsed_ at 0 and emits. It checks that the first equation is named TQ_Eqn1, sits in group kGroupBase + 1, has two items, and that those items are a Root operator followed by the term {d1::kIdx, 0}. SecondEquationStream does the same for idx off and orderUsed_ 1. It uses a table of ops, an index list of operator positions, and separate EXPECT_EQ calls for each TermRef. The expected stream is scattered across a dozen assertions, and an off-by-one in the ops table or the opAt indices would be hard to spot.

The program can now be turned into strings. Operators print as their integer codes, constants carry an "i:" or "d:" prefix, and terms print as VALUE(k), DDX(k), D2DX2(k), IDX(k) or h(s). So I can state each expected program as one vector of strings and compare it with a single EXPECT_EQ. A mismatch then prints both sequences side by side. I add a small helper, firstEquation, that emits a grid and returns the name, the group offset from kGroupBase as a string, and the rendered program. That lets both cases sit in one test with a one-line expectation each. The helper returns a value, so it cannot use ASSERT_FALSE. On an empty result it returns an empty vector, and the comparison fails cleanly instead of reading past the end. The first equation becomes "TQ_Eqn1", "1", then "1" and "IDX(0)", where the "1" is presumably Root's code. The second becomes 19, 21, DDX(0), h(1), 20, VALUE(0), VALUE(1). Those codes should line up with the Plus, Times and Minus positions the old test expected.

I could have kept the structured comparisons and only added the new case, but that would copy the same verbose pattern a third time. Text is also the form a reader checks against the worked examples by eye.

The real gap is coverage beyond section 1. I build an OCFE2 grid with sections {1, 1} and idx off. Equations 61, 62, 63 and 65 belong to section 1, so the fifth emitted equation should be section 2's TQ_Eqn62. Its program must have the same operator shape as before. The difference is that it reads DDX(3), h(2), VALUE(2) and VALUE(4), so the derivative, element length and values all move to the second section. I use out.equations.at(4) so that a short list surfaces as an error rather than undefined behaviour. The ordering assumption is recorded in a comment, because if the emission order ever changes, this index is what breaks.

The test should pin the full sequences exactly, names and groups included. The later-section case checks that the walker rebinds both the node base and the element-length parameter per section. That is the part a formula-catalogue bug would most likely get wrong.